Stopping a device's reader from a thread other than the GUI thread burns a full CPU core until the reader ends. Once the reader has queued a delivery for the GUI thread, the halting thread keeps waking at once instead of sleeping, because that delivery stays queued until the event loop takes it. Halting off the GUI thread should sleep until the reader finishes or the short timeout passes. Separately, the check for a pending overlapped read reads a value that the system writes concurrently, and it should do so as a proper atomic read.

In HaltReader the loop calls handOver.Serve(reader) only when serve is set, meaning we are on the GUI thread, but it always calls WaitForWork with the reader. WaitForWork's predicate is true as soon as Find(Reader) locates a queued delivery. Off the GUI thread nothing here removes that delivery; the event loop has to. So the predicate stays true, wait_for returns immediately, and the loop spins until the reader finishes. The cleanest fix is to make WaitForWork accept a null Reader meaning "don't wake for deliveries", and to pass nullptr when not serving. Then only Done() (reader->Finished()) or the 10 ms timeout ends the wait. I prefer this to adding a separate wait method, because the locking and the notify path stay the same, and the GUI-thread path behaves exactly as before. The null check has to come before Find, and the header comment should say a null Reader never matches.

OverlappedReadPending reads FReadOverlappedBlock.Internal, which the kernel writes on completion. A volatile cast still leaves this a data race under the C++ model. I'll read it through std::atomic_ref<ULONG_PTR>. That needs a non-const reference, hence a const_cast in this const method, and it needs C++20 and <atomic>. Both are probably already available, but I still need to check the includes and the language level. ULONG_PTR is naturally aligned inside OVERLAPPED, so atomic_ref's alignment requirement should hold.

A test should halt a reader from a worker thread while a delivery is queued. It should confirm that the thread sleeps instead of spinning, that it returns once the reader finishes, and that the delivery is still served later by the GUI loop.